Today the program only looks for its data files, languages.dat, steel grades, help documents and the rest, in the folder of the running executable. That works in a build tree but breaks an ordinary installation, where the binary sits in a bin folder and the data live in a shared data folder such as share/kirvos. Both the GUI and the command-line tool should find the data beside the executable when they are there, and otherwise in the installed data folder. If neither place has them, the program should still start without data rather than fail.

At present, main hands the canonical executable path straight to TMainForm. ProgramPathFor in the CLI returns the resolved /proc/self/exe path in the same way. Everything downstream, including KAIKKI_data and its DataFilePath, then treats that path's folder as the data folder. Nothing knows about an installed layout, so an installed binary starts with no languages or grades. I don't want to teach every consumer a second folder. Instead I'll choose a "program path" once. It is either the executable itself, or a file name inside the installed data folder, which I'll call share/kirvos/kirvos. The model then resolves every data file relative to that path's parent without any change. This keeps DataFilePath and its existing containment rules as they are.

The new DataProgramPath(executable, relative) takes the installed folder as a build-time value, KIRVOS_INSTALLED_DATA, which the build files need to define. That value may be relative to the executable's folder or absolute. The marker for "data present" is languages.dat. The rule goes like this. If the marker lies beside the executable, I return the executable, so a build tree wins even when an installation also exists. Otherwise, if the marker lies in the installed folder, I return a path inside that folder. Otherwise I return the executable unchanged, so the program runs without data the same way it does today. An empty relative setting or a missing folder falls back to the executable too. A trailing slash must not change the result. An executable given without a folder, such as plain "kirvos", should come back unchanged.

The test should build a temporary tree with bin and share/kirvos, then toggle languages.dat in each folder across all of these cases. It should also check that a model built from the chosen path really reads steelgrades.dat from the installed folder. Finally, it should check that DataFilePath("user.dat") lands there, so user files follow the data folder. The help-key text that mentions "program folder" should now say "data folder".